The history timeline is handled by one object that owns the database, records new events and answers the History window's queries. The app object and its History window are wired to that single object and take the clock from it. Reading and writing the timeline need to be separate, so the History window gets only what it actually uses, and the app wiring has to follow that split.

Today the app constructor takes a TimelineStore& and captures it by reference in the History window factory. The factory builds a HistoryView from the store, the exporter and timeline.clock(). Now that the store is split into a database, a writer and a query object, with the context exposing timelineDatabase(), timelineWriter() and timelineQueries(), there is no longer one object to hand over or to ask for a clock. I'm bundling what the auxiliary windows need into a small WindowServices struct of const references: the queries, the writer and the clock. This mirrors PopoverServices and keeps the constructor from growing three more loose parameters. The factory captures the struct by value. That copies only references, so it stays cheap, and it also avoids holding a reference to a constructor parameter that goes out of scope before the window opens.

The TimelineStore include goes away here. HistoryView's constructor has to accept the queries, the writer, the exporter and the clock in that order, and that still needs a check. Whoever constructs the app, probably in the main setup and the test fixtures, must build WindowServices from the context or fixture members. A test should open the History window through the app and confirm it reads records written via the writer.